Inline comments on table entries are read and written inconsistently. In an inline table, the getter for a dotted entry such as `{a.b = 1, c = 2}` looks at the wrong place, so it misses a comment the setter just wrote or reports one that belongs elsewhere. A handle on a dotted table inside an inline table can write its comment into text that is never emitted, and multi-line entries can end up with the comment on the wrong line. In a regular table, a dotted or implicit sub-table has no header line. Even so, its inline comment can be set and then silently lost. Reading and writing should agree: whatever the setter stores should be what the getter returns and what is written out. A table without a line of its own should report no comment and refuse to take one.

Today the getter and the setter for an inline-table entry locate the end of the entry's line in two different ways. `inline_comment(const Table&, key)` reads the entry's own `decor().suffix`. If that is empty, it skips `is_none` placeholders to the next entry and reads its first line through `block_place`, or falls back to `t.trailing`. `set_inline_comment` instead walks `collect_lines` and matches the entry's value, or for a dotted entry the last value of its own lines, and then uses that line's suffix and the next line's key prefix. For a dotted entry, the getter's view is simply wrong: the entry's line ends at its last leaf, not at the dotted table's decor. The two also disagree about placeholders and about which prefix counts as "after the comma".

I want one function that answers where an entry's line ends. It should return the own suffix, the text after it, and whether that text is the next line's key prefix. Both sides then use it. Taking the setter's `collect_lines` approach is the right basis, because it follows the lines as they are actually written. It also lets me compute the dotted entry's own lines once, instead of re-collecting them on every iteration as the current loop does. If the entry is missing, is `none`, or produces no line (for example an empty dotted table), the result is nothing. The getter then returns empty and the setter returns Unsupported (NoEntry when the key is missing, which it checks first).

The setter has two extra problems. When the parent is itself a dotted table inside an inline table, its `trailing` is never written, because the enclosing inline table's text follows instead. So when `t.dotted` is set I leave `after` null and always write into the own suffix, before the comma. The text computation has to cope with a null `after`. The second problem concerns inline tables that span lines. If the own suffix already holds a line break, the entry's line ends there, and anything after the comma is on the next line. So the own suffix must take the comment in that case as well as when it already holds a comment. I'll check `has_break` on it.

For a table entry by key in a regular table, the comment goes in the header decor suffix. That only works if a header is written at all. A dotted table is written as dotted keys and an implicit table with a hidden header writes no header, so I expose a `has_header_line` predicate built on `header_hidden`. The getter reads the suffix only for values or tables that have one. The setter returns a new `NoLine` outcome for tables without one, kept distinct from Unsupported so the caller can explain it. Whatever maps `CommentEdit` to Python exceptions still needs a look to handle `NoLine`. `has_header_line` lives outside the anonymous namespace, so I have to close and reopen that namespace around it.

Other edges need care. A dotted entry whose last leaf is the final line must fall back to the table's `trailing`. Placeholders are now skipped naturally, because they produce no lines. The getter casts away const to reach `line_end`, but only reads through it.

Tests should round-trip set-then-get on a dotted entry in an inline table, both in the middle and at the end, and check the written text. They should set a comment through a handle on a dotted table nested in an inline table and check that it appears before the comma. They should cover a multi-line inline table where the value's suffix ends in a newline. Finally, for a dotted sub-table and an implicit sub-table in a regular table, getting should return None and setting should raise rather than silently dropping the comment.